The link code has fixed pauses the board needs, for example after a load request or after a program dump. Those pauses cannot be tested without really waiting. Waiting should go through the same injectable clock, so the in-process board and tests can skip the time instead of sleeping.

Right now Clock only reports `now()`. SteadyClock reads `steady_clock` and ManualClock moves only through `advanceTo`/`advanceBy`. The byte exchange, now split out into ByteExchange with RSComm built on it, already measures its time-outs against the injected Clock. Waits for the board's answers block on the port's `readByte` with a remaining duration. The fixed delays the board needs are different: they have no reply to block on. If those delays call `sleep_for` directly, ManualClock-driven tests would really sleep, and virtual time would not move past the delay. I am adding a pure virtual `wait(Duration)`. SteadyClock sleeps for the interval, and ManualClock just calls `advanceBy(interval)`, so virtual time moves exactly by the pause. That needs `<thread>`.

I am not reusing `wait` for reply waiting. The comment says reply waits stay on the port, which keeps the time-out logic unchanged. Any other Clock implementations have to gain the override. Call sites doing their own sleeps probably need a look to switch to `clock().wait`. A test should pin down that ManualClock's `now()` moves by exactly the interval after `wait`.